When a tool connects to the simulated receiver's pseudo-terminal, it misses the receiver's start-up texts. The simulated receiver starts sending as soon as the server runs, so anything it says at power-on goes out before any tool has opened the port. A receiver powered from its USB port only comes to life when the host opens and configures the port. The simulator should behave the same way, so that tools and people testing identification see the boot output. A tool that never configures the line should still get data after a short wait.

Right now `Open` builds the terminal settings with the requested `initialBaud` through `SpeedCode`, and `Run` calls `source_.Start()` before it enters its loop. The receiver therefore powers on the moment the server starts. Its start-up texts, probably the version and firmware lines that receiver identification relies on, are written before any client has the slave end open. Nobody ever sees them.

I can't detect the open itself directly, so I'll use the line settings as the signal. I'll open the pty at B50, a rate no real tool uses. Inside the `Run` loop, while the receiver is still unpowered, I'll compare `ToolBaud()` against 50. Once the tool has set its own rate the value differs, and I call `source_.Start()` and mark it powered. A tool that opens the port but never touches the settings would otherwise wait forever, so I'll add a fallback that powers on once more than 5000 ms have passed since `Run` began, measured with `steady_clock`. The check runs on each pass of the loop, and the poll timeout is at most 100 ms from `MsUntilNextDue(100)`, so power-on lags the tool's configuration by up to roughly that. A tool that deliberately picks 50 baud would only get the fallback, which is acceptable. After this, `initialBaud` is unused in `Open`, so I'll void it and delete `SpeedCode`, which nothing calls any more. The `kSpeeds` table stays because `TerminalBaud` probably still uses it. I still need to check whether anything depended on the pty starting at the initial baud.

A test should pin down three things. No bytes are emitted before the client sets a baud rate. The start-up texts arrive first once the client sets one. When the client never changes the line, output begins only after the fallback has elapsed.